The memory allocator benchmark compares the guarded allocator with malloc for single blocks and for a batch of live blocks, but only in a single thread. It also leaves the reader to work out the ratios from the raw timings. I want a case with four threads allocating and freeing at once, both untracked and tracked, so the cost of the counting under contention is visible. I also want the run to end with a ratio for every allocator/malloc pair, expressed as the allocator's speed over malloc's, the same way the other peer benchmarks report theirs.

Today the file registers MallocSingle and MemorySingle over four sizes (16, 64, 256 and 4096), plus MallocBatch and MemoryBatch at 64. MemorySingle and MemoryBatch each come as untracked and tracked captures. Each benchmark takes a Mode and probably starts and stops the memory module inside its own body. Everything runs on one thread, and the output is the usual console table. Whoever reads it has to divide the matching times by hand to see how the allocator compares with malloc.

I need two things. The first is a multithreaded case. Tracked mode counts allocations, and that counting is what could hurt when several processors allocate together, yet nothing currently measures it. The second is a closing summary of ratios. Other benchmark files use a shared helper in bench/peer_ratio.h, with a PEER_RATIO declaration for each pair and PEER_RATIO_MAIN at the end. I'll use that helper here instead of writing yet another custom reporter, so that every peer benchmark states its ratio the same way: ours over the peer's speed.

For the threaded case I can't start the module inside the benchmark body the way the single-thread ones probably do, because four threads would each call Memory_Init and Memory_Remove. So I start the module once around the run with the benchmark's Setup and Teardown hooks. StartUntracked and StartTracked call Memory_Init with the matching mode, and Stop calls Memory_Remove. MemoryThreads still takes a Mode parameter, but only so that BENCHMARK_CAPTURE can name the run "untracked" or "tracked". The Setup callback is what actually sets the mode, and I'll say so in a comment so nobody thinks the parameter is ignored by mistake. Each iteration allocates 64 bytes, keeps the pointer alive with DoNotOptimize, and frees it; Memory_Free takes the size. MallocThreads does the same with malloc and free.

Both threaded benchmarks use Threads(4) and UseRealTime. With several threads, CPU time would add up across the threads, while wall time shows the real throughput under contention. Both sides use the same timing, so the ratio stays fair.

The ratio names have to match exactly the names the library gives each run, or a pair will silently find nothing. The single cases are "MemorySingle/untracked/16" against "MallocSingle/16", and so on through 4096. The batch cases are "MemoryBatch/tracked/64" against "MallocBatch/64". I'll label the batch ones as 1000 × 64 B, which I should double-check against kBatch. The threaded runs get a thread suffix, and UseRealTime may add one as well, so "MemoryThreads/untracked" against "MallocThreads" only works if the helper matches by prefix or strips those suffixes. I need to confirm how peer_ratio.h resolves names before relying on that. PEER_RATIO_MAIN takes the place of the default main, so nothing else should define one.

Whoever checks this should run the binary and make sure all twelve ratios print with values, none of them missing. They should also confirm that the threaded tracked run leaves the module cleanly removed, with no live-block report from Teardown. The ordering matters too: threaded registrations sit between the single and batch ones, and Setup and Teardown must not leak the module state into the batch runs that follow.